The point-count edits on the transform criteria (Max Nokta and Min Nokta) take any whole number of up to nine digits, so a user can enter 99 or 0 and the search goes on with a meaningless point count. These edits should take only 4 to 60, with blank still allowed. A value outside that range should be refused with a clear message when the user leaves the edit, and the text should stay so it can be corrected. Leaving the edit again must not show the same message twice. Typing must not be blocked partway, so the "1" of "15" is accepted.

Today every NumberEdit in TransformView::BuildCriteria gets a QIntValidator(0, 999999999). On the sheet side, SetEditText accepts any run of up to nine digits, and EditValue just atoi's the text. Nothing stops 99 reaching SetMaxMinNokAdedi. The sheet now carries low/high per control, 4..60 for the two point-count edits. It also tracks whether the text was typed by the user, so that values the sheet writes itself, like the point count of a small set, are not refused. EditValue throws a RangeError for a typed value out of range.

In the view I could use a QIntValidator(4, 60), but that marks "1" as intermediate. Worse, it leaves a refused value half-accepted on focus loss without any message. So I limit input to digits only, no more of them than c.high has, using a QRegularExpressionValidator. That mirrors the sheet's own check and leaves the range check to leaving the edit. Then editingFinished catches RangeError and reports it. The error box takes focus, which fires editingFinished again, so I keep the last refused text per edit name in a new refusedText_ map on the view and return early when the text is unchanged. Any successful or different text clears it. Other exceptions are still reported, but they do not arm the guard. ShowValues runs afterwards unless the handler returns early, so the refused text stays visible.

A view test should show that three digits cannot be typed into the max edit. It should enter 99 and press Return, expecting exactly one error with the full Turkish message. Moving focus to another box must not add a second error, and the text must stay 99. Correcting it to 8 must give no error and set CompareParams().MaxNok to 8. A sheet test should cover the boundaries: 61, 99, 3 and 0 are refused, and 60, 4 and blank are taken.